Quitting the program through the quit action (A_DatBeenden) needs to respect unsaved changes. When the open book has been modified, the user should be asked before the window closes. Answering "No" discards the changes and quits. Answering "Cancel" keeps the program running with the window still open. Settings should be written only when the window really closes, so a cancelled quit leaves nothing behind.

Right now the quit test only checks the plain case: it triggers A_DatBeenden on a fresh Testfenster, then expects the window to be hidden and the settings file from einstellungen() to exist. Nothing covers a modified book, so I can't tell whether the close path asks about unsaved changes. I also can't tell whether cancelling actually stops the close and skips writing settings. The close handling probably needs to check buch().Geaendert, ask through the message mechanism, and on Cancel ignore the close event before anything is saved. The production code needs a look to confirm where settings are written relative to that decision.

I want this as data rows, not separate test functions, because the three scenarios differ only in inputs and expected outcome. The first is an unchanged book with no answer queued. The second is changed with No. The third is changed with Cancel. Each row sets Geaendert, queues an answer in meldungen.Antworten if there is one, and triggers quit. The test then checks three things: exactly one message when the book was changed and none otherwise, window visibility matching the outcome, and the settings file existing exactly when the window closed. The Cancel row is the important one, because it proves that no settings are written when the close is aborted.